Several game files each carry their own copy of the same keyboard polling: "is this key held" and "was this key pressed, waiting for it to be let go". Each also writes a hand-made lambda to reset its globals for a new game. The cheat-word matcher is one of them. It should use one shared keyboard facility and reset its globals just by naming them. Behaviour must not change.

Right now the cheat-word file defines a private Held that tests GetAsyncKeyState(key) < 0, and a Pressed that returns true only after spinning until the key is released. MatchCheatWord calls Pressed for B, R, A and S to advance CheatProgress, and sets CheatMode to 1 when progress reaches 5. The player-control file and the frame composer repeat the same pattern: a private Held, a WaitForRelease, and an inline release loop for the 'I' toggle. The GlobalsReset in this file takes a lambda that zeroes CheatMode and CheatProgress. I will route all of these through one shared keyboard header and drop the local copies. That way the press-and-wait-for-release rule lives in a single place and the files no longer include the platform input header directly. I will also change GlobalsReset to take the variables themselves. Zero is the initial value of both, so naming them should probably restore the same state the lambda did.

The edge cases are in the word matcher. A key out of turn sets progress back to 0 and does not count as a new B. The double S moves progress from 3 to 4 to 5. The shared press check has to keep waiting for release, or one long press of S could count twice. Tests should cover these cases: typing B R A S S turns the cheat on, a wrong letter restarts the word, a held key counts once, and a reset brings both counters back to zero.